The wizard window's icon is not checked by any end-to-end test, so a missing or wrongly sized icon could ship without notice. We want the no-log test to assert the exact set of icon images the window manager receives, nine of them in a fixed order, so the taskbar and title bar icons stay right.

The no-log wizard test already checks the window's centred position against the screen size, and it takes a screenshot to check which widgets appear. Nothing checks the _NET_WM_ICON property, though, so the icon the window manager sees is never verified. I plan to run xprop on window_ through e2e::run and read the "Icon (" headers it prints. For each header I take the text up to the closing parenthesis, which gives a string such as "16 x 16". Comparing these strings is simpler and less fragile than decoding the pixel data or capturing a screenshot of the taskbar.

The expected list has nine sizes: 16, 24, 32 and 48, then 16, 24, 32 and 48 again, then 128. The order and the repeats matter, so I compare whole vectors and not sets. If xprop fails, value_or("") gives an empty list and the test fails plainly. I put the check before the screenshot so it sits next to the other window-manager checks on geometry.